Today the span lists are not the same across analyses. The spectrum window already offers the screen window, the whole run, each pair of markers and A..B between the cursors. Statistics offers only the window and marker pairs, and the export span covers only the window, the whole run and markers. Every analysis should offer one list in one order, so a user can measure or export exactly between the A/B cursors, or over the whole run, wherever they are working.

Right now `TExportSpan` has three values: Window, WholeRun and Markers. `SpanTimesOf` and `ExportRangeOf` get their bounds from the view or from two label indices. `SpanSuggestions` lists "Окно" and then the marker pairs. `ResolveSpan` only understands the window and "mI..mJ". The spectrum code keeps its own `kWholeRunSpan` and `kCursorSpan`, so the list there differs from every other analysis.

I am adding a `Cursors` value to the enum. `SpanTimesOf` and `ExportRangeOf` each take an optional pointer to a pair of cursor times, defaulting to null so existing callers compile unchanged. I use a pointer rather than a value because null has to mean "cursors hidden". In that case `SpanTimesOf` throws `ERangeError` naming Вид → Курсоры A/B. The cursors can be given in either order, so I take the min and max.

`<utility>` is needed for `std::pair`. The two span constants move next to `kWindowSpan`. `SpanSuggestions` gains the whole run, and A..B is appended when the cursors are shown. `ResolveSpan` also accepts signals and the cursors. It returns false with the window's times when the whole run is asked for without signals or A..B without cursors, or when the run has no samples.

Tests should check that the spectrum list matches the suggestions, with A..B listed but unavailable without cursors. They should check that "A..B" resolves reversed cursors in order. They should also check that the statistics page reports no interval once the cursors are hidden.